Saving a subsidy record does not check whether the current operator holds the subsidies right. The logic only builds the INSERT or UPDATE text and leaves executing it, and any permission check, to the caller. Saving should refuse operators without the right and report why. It should also report a database failure, or an update that hits no row because the record is gone, instead of passing silently. This matters because otherwise any screen that reaches the save path can write subsidies.

Right now saveStatement returns a Db::SqlText. It is an INSERT into Subsido when recordId is 0 and an UPDATE ... WHERE ID = ? otherwise. It does not run the statement and does not check any right. Whoever calls it decides whether to execute it and what to do with the result. So the permission check depends on every caller remembering it. Elsewhere the project is moving writes behind functions that gate and execute themselves, as with moveToGroup, deleteRecord and the payroll settings setters. I want subsidies to follow the same shape. The function becomes save(recordId, form, error), returns bool, and calls BasSecurity::requireRight(SubsidyRight, ...) with the "subsidies" context before building any values.

After the check it executes through Db::exec. If the result is not ok, it copies r.error into error when error is non-null. I also check rowsAffected != 1. For an UPDATE, zero rows means the record was deleted underneath the user. The message "The subsidy %1 no longer exists." names the id. An INSERT should always affect exactly one row, so the same check is harmless there. A single statement doesn't need the Db::inTransaction wrapper that the operator code uses. Every error assignment guards against a null pointer.

Callers of saveStatement have to move to save and show the error text. They must also stop executing the statement themselves. The header declaration needs updating too. Tests should cover four cases. A save without SubsidyRight fails with the permission text and writes nothing. An insert succeeds. An update of an existing id succeeds. An update of a missing id fails with the "no longer exists" message.